Reading an item's catalog info still lists its extended attributes by full path, even though the folder-relative statx and get/set attribute calls already exist. When the caller holds an open folder, the attribute listing should also go through that folder and the item's name. It should still work on kernels that lack the folder-relative calls, or where those calls are refused.

Today the xattr module has folder-relative get and set that use the raw syscall numbers, since glibc has no wrappers. Both fall back to the path calls when the kernel reports ENOSYS, which sets atCallsMissing, or when the call is refused with EPERM, which is recorded through noteRefusal. readCatalogAttributes still calls llistxattr on the full path, and readCatalog stats by path. I want a listRaw that mirrors getRaw. The catch is that listxattrat (465) takes the buffer and size directly instead of an XattrArgs block, so it needs its own small helper, listAtCall. That helper returns nullopt when the at-calls are known to be missing or the kernel answers ENOSYS. listRaw falls back to llistxattr on the entry's path in those cases and on EPERM. It saves errno around noteRefusal so callers still see ERANGE or ENOENT.

The catalog code then takes an Entry. statx goes through entry.folder and entry.name, and the listing goes through listRaw. The later value reads stay path-based. A new ReadCatalogInfoWithoutDates overload takes a folder fd. It falls back to the path when the fd is negative, or when the path has no slash or ends in one. The header comment has to document the NUL-separated output and the ERANGE case. The tests should check four things: the listing names the entry's own attributes, not those of a symlink's target; a 3-byte buffer gives ERANGE; a missing name gives ENOENT; and usePathCallsOnly exercises the fallback.